The effect loader only copes with the install directory written exactly as a bare path. On real machines the value is often quoted, has trailing spaces or a trailing separator, uses forward slashes, is an expandable string with environment variables, or lacks a terminator. The folder name may also fall outside the system's single-byte code page. When the 64-bit value is empty, relative, too long or points at a folder without the library, the loader gives up instead of trying the 32-bit view. It should accept every real form and fall back when a value is unusable.

Today the loader reads the raw bytes of "installdirectory" through a query hook on its ops. It appends a separator, "VST64" and the library file name, and hands that to the load hook. The tests pin this naive behaviour down. A directory ending in a separator gets no second one. An empty value still produces a separator-first path and a load attempt. An unterminated value is terminated inside the buffer. A value of 999 characters fits, while 1000 or more is refused and the key is closed. Nothing strips quotes or spaces or expands variables, and a bad 64-bit value never leads to the 32-bit view.

The cause is that the loader treats the registry value as opaque bytes in the local code page. A string value has a type, and an expandable one must be expanded. Text must also survive a folder such as one containing "Łódź", which no single-byte code page can hold. So the query hook becomes a text query that also reports the type. The loader's ops and my recording hook change with it: RecordQueryText forwards to platform::RegistryQueryText and counts queries as before.

I could keep the separate single-purpose tests and add one per form. The forms share a shape, though: some values are written into one or both views, one load is expected or none, and the open masks follow. I fold them into one table-driven test. Each entry writes its values with platform::RegistryWriteText, giving the view, type, name and whether a terminator is included. Each entry checks three things. The load paths, normalised so forward slashes compare as native separators, must be exactly the expected library path or empty. The open masks must be 0x20119 alone when the 64-bit view answers, or 0x20119 then 0x20219 when the 32-bit view was read. Every opened key must be closed. A "{dir}" placeholder stands for the install folder. For the expandable case I set an environment variable to that folder. On Windows it has to go through the wide putenv, because the narrow C call would take it in the system code page.

The fallback cases matter most. These are a 64-bit key holding only another value, an empty value, a relative value, and a folder without the library. There is also a value too long to read, both terminated and not. Each must lead to the library through the 32-bit view with no load attempt on the bad path. The last case has nothing usable in either view: a quoted empty string in one and a relative name in the other. It must make no load at all. This means the loader probably checks that the library file exists before calling the load hook. I need to confirm that in the loader itself.

The main load test gains a check that the installed folder name really contains the non-Latin-1 characters. Otherwise the UTF-8 path would pass trivially. The expected-path helper becomes static so it can be used inside the loop. The unreadable-value test switches to the typed writer.

Around this, the test support's saving and restoring of the real registry has to keep each value's type and bytes in both views. The POSIX registry file needs to express expandable and typed hex values. Other callers of the old writer need updating too. These all follow from the typed text interface.